The RegistryChangesWhileRecordsFlow test in the RTDE transport suite is flaky and proves little. Its churn and publisher threads spin as fast as they can, so they flood the service with frames. The service serves the stream from the same thread, so under ThreadSanitizer on a busy machine the stream falls seconds behind and the 20-second wait can expire. Even when the test passes, it only counts received records. It never checks that topic changes or publishes actually succeeded, or that the registry is clean afterwards. The test should be reliable and should verify those outcomes.

Right now the test starts a stream and launches two threads that loop until `stop` is set. The churn thread declares a topic with `setTopic`, subscribes `count` to it, reads the registered output recipe, removes the topic, and resubscribes channel 1. The publisher thread calls `publish(50, ...)` over and over. The main thread then waits up to 20 seconds for more than 500 records. Neither thread yields, so both send service frames faster than the service reads them. Because the service serves the stream from that same thread, the stream falls seconds behind under ThreadSanitizer with all cores busy, and the client waits on it.

I'll pace both threads by the stream. Before each step, each thread records the current `received` count, performs one step, then waits until a new record arrives or `stop` is set. I'll write this as a shared `stepPerRecord` helper that takes a `std::function`, which is why `<functional>` is needed. Tying each step to the record count keeps the load bounded by the stream itself, which a fixed sleep would not do. Pacing by record also still interleaves registry changes with dispatch on the polling thread, and that interleaving is the point of the test. Including `stop` in the wait lets the threads exit promptly when the test ends.

Pacing alone could let a broken client pass silently, so I'll count successes. `changes` increases only when `setTopic` returns a non-negative channel and `removeTopic` returns 0. `published` increases only when `publish` returns 0. The main wait then requires more than 500 records and at least 100 of each, and its failure message prints all three counts. The channel-1 resubscribe stays in place, because the channel pool can hand out channel 1 as well.

After both threads are joined, two things need to hold. First, `getRegisteredOutputRecipe()` should be empty, since every declared topic was removed. Second, records should keep arriving after that point, which shows channel 1 still has its subscriber and was not dropped by a removal. I'll add a comment above the test explaining the pacing so no one later reverts it to spinning.